Package files are read and written with separate hand-rolled stream code in each tool. The sample-package writer and the host's load command each do their own file handling. I want a single shared way to read and write package files, so the tools behave the same and report failures the same way.

Today morvel_pkg_sample opens a binary std::ofstream on opts->path. It writes the bytes from mvpkg::sample_package, closes the stream, and checks the stream state to decide whether to print "cannot write". The host's load command has its own anonymous read_package helper. That helper reads through istreambuf_iterator into a vector and returns nullopt on an open failure or a bad stream. These are two copies of the same file concern. A third tool would probably copy them again. I'll put both in one shared package_file header under mvpkg: a write_package_file that returns success, and a read_package_file that returns an optional. I'll switch both callers over and drop their fstream includes.

The writer has to check the close and flush outcome before it reports success, the way the current code does. Otherwise a short write would pass silently. The reader takes a C string, so the load command passes path.c_str(). Tests should cover a round trip, a missing input file, and an unwritable output path.